With looping on, stepping backward from the first slide misbehaves in some cases. In an empty slide show it can recurse without end instead of staying put. Wrapping to the last slide should work whether or not the slide count is known yet. It should also respect the same once-per-round search as forward wrapping.

Today, when `place` goes below zero and `Play.loop` is set, `GoTo` always hands off to `WhenCounted` with `GoTo(*count_ - 1, step)` and returns. That leaves the `tries` loop, so the once-a-round bound is lost. If the count is already known and is zero, the new call gets `place` of -1 and takes the same branch again, probably recursing without end. The forward-wrap branch already guards `*count_ == 0`, but the backward branch has no such guard.

My plan is to defer only while `count_` is unset, re-entering with `GoTo(-1, step)` so the check runs again once the count exists. Once the count is known, a non-looping show or an empty one resets `target_` and returns, which mirrors the forward case. Otherwise I set `place` to `*count_ - 1` and continue inside the loop, so skipped slides keep walking backward under the `tries` limit. Tests should cover: an empty looping show going back does not hang and clears the target; going back before counting finishes lands on the last slide once counted; and skips continue past a wrap.